The test helpers that write browser cache entry files take their input as types named SimpleCacheEntrySpec and Cache2EntrySpec, with a parameter called spec. "Spec" suggests a specification or a test case, but these structs only carry the pieces an entry is put together from: key, body, raw headers, elements and a few layout switches. Tests and the cache benchmark read as though they were describing expected behaviour. Rename the structs and every use so the code reads as assembling an entry from its parts. The bytes written must not change at all.

The two builders, BuildSimpleCacheEntry and BuildCache2Entry, take a const reference to a plain struct and lay out bytes from it. The Simple Cache builder packs the flags word and the request and response times into the stream 0 payload, writes the header, body and EOF records, and optionally adds the key's SHA-256. The cache2 builder writes the body, a fixed metadata hash, chunk hashes, the fixed fields, the key, the element pairs and the trailing offset. Neither one checks anything against the struct. The struct is only raw material, so the name "Spec" and the parameter "spec" do not fit.

I am calling the types SimpleCacheEntryParts and Cache2EntryParts and naming the parameter parts. Other names fit too, such as Options, Input or Fields. "Options" suggests knobs with defaults, yet key, body and rawHeaders are the content itself. "Parts" covers both the content and the layout switches (truncatedFlag, extraFlags, packedLayout, recordStream1Size, withKeySha256, version, flags, encryptedOffset), and it reads naturally at call sites: parts.key, parts.body. I am keeping the field names as they are, because they already describe what they hold, and renaming them would widen the change without making anything clearer.

The change is purely mechanical, and the behaviour has to stay byte-identical. In the Simple Cache builder, every use of the parameter switches to the new name, and each expression stays as it is. That includes the extraFlags checks around the extra 32-bit field and the original response time, and the choice between stream 1's size and 0 driven by recordStream1Size. It also includes the EOF record whose first argument is 3 when withKeySha256 is set and 1 otherwise. In the cache2 builder, the version checks stay as they are: version >= 2 for writing flags, and version >= 4 for the extra word. The encryptedOffset bit on the final length stays too. I have to be careful not to change any constant or condition while editing these lines.

Other code has to follow. The header declares both structs and both builder signatures, so it changes together with the implementation. The benchmark's MakeCache builds a SimpleCacheEntryParts per entry, so its local variable and the fields it fills need updating. Any test that builds these entries probably uses the old type names as well. I will search the whole project for SimpleCacheEntrySpec and Cache2EntrySpec, and also for local variables called spec near these calls, so that no use gets a half rename. Since the old names go away entirely, the compiler will catch any reference I miss, which makes the search mostly a matter of keeping variable names consistent.

No compatibility alias is needed. These are test-only helpers, and nothing outside the tests and the benchmark should depend on them. Keeping the old names around would only leave two ways to spell the same thing.

Testing needs nothing new: the tests that already parse entries built by these helpers are the check. If they all still pass, and the benchmark builds and makes a cache of the same total size, then the bytes are unchanged. If I want an explicit check, I can hash the output of each builder for a fixed set of parts before and after the rename and compare the results. That would confirm that only names moved.